When an upgrade drops a file, the installer removes it and then clears away the folders it leaves empty. If the file itself cannot be removed, the installer already names it and keeps it listed. But if the file goes and the folder it emptied cannot be removed, because its parent is immutable for example, that folder stays on disk without being reported and without a listed entry. The next uninstall then has nothing that points to it. Such a folder should be named as kept, and the dropped file should stay listed so a later run can clear the folder.

Today the upgrade loop in cInstallerRun handles each dropped path in turn. When removing the file fails with anything other than ENOENT, the path goes into `stayed` with kKeptNotRemoved. When the removal succeeds and the anchor is the old root, it calls dropEmptyFoldersBelow and ignores the result. That function walks upward folder by folder, holding each parent and calling unlinkat with AT_REMOVEDIR. It returns at the first failure without saying why. A folder that still has other files in it is correctly left alone. A folder that is empty but whose removal is refused, such as one under an immutable parent, is also left alone without any report. The file is already gone from the list, so nothing remembers that folder.

I want dropEmptyFoldersBelow to report the folder it could not remove. It should keep its current return points, so there is no result when there is no slash, when the folder is no longer under the anchor, on the savedAt birth-time stop, and when the hold fails. It should also give no result when unlinkat fails with ENOTEMPTY, EEXIST or ENOENT, because those mean the folder is not ours to empty or is already gone. Any other errno returns the folder path. Changing the return type from void to std::string keeps every existing caller compiling. The savedAt recovery caller can ignore the value, though that still deserves a look.

In the upgrade loop, a non-empty result means the dropped file's entry must stay. I take the path out of `sides_`, add it to `keptDropped_` so it stays in the file list, and add the stuck folder to `ctx_.kept` with kKeptNotRemoved. The folder is what gets named, not the file, since the folder is what stayed on disk. I will restructure the loop to `continue` when the anchor is not old, so the new branch does not add nesting. I considered re-listing the folder itself. Keeping the original file path is simpler, and it lets uninstall's existing folder cleanup walk up from it once the folder can be removed.

The edge cases are the two immutable placements. When the file's own folder is immutable, the file stays, and the file is named through the existing path. When the grandparent is immutable, the file goes, its folder empties, and that folder's removal fails. Only that folder should be named, and exactly one kept entry should be reported.

The test becomes a table of two cases: "old/f" with "old" immutable, naming "old/f", and "old/sub/f" with "old" immutable, naming "old/sub". For each case I check the upgrade result and job, the single kept entry and its reason, and that the file list still holds the dropped file. After the immutable flag is cleared, uninstall must finish and remove the root. Each case needs its own root and config directory, made from the case index, so one case's leftovers cannot mask the other's.